Each day in a row's day list keeps its 64-bit byte count on a 4-byte boundary, because the records are packed so that a day costs 20 bytes rather than 24. The code also hands out plain references to these packed records and to fields inside them. That is misaligned access: compilers warn about it, and it can fault or slow down on targets that need natural alignment. Records should be properly aligned and safe to reference, while a day still costs 20 bytes, since rows with many days make this memory add up.

Today TDayList keeps one malloc'd block: a THeader holding Settled, Size and Capacity, followed by Capacity TEntry values, each a 32-bit day next to a TDayRecord. Both TDayRecord and TEntry sit under pragma pack(4), and a static_assert pins TEntry at 20 bytes. The list exposes begin, end, operator[], front and back that return TEntry pointers and references. Callers bind TDayRecord& to the embedded Record: StoredDay returns one, and the loop that visits days takes a structured binding. So the int64 Bytes field, and any reference to it, can sit on a 4-byte boundary.

The cause is the layout itself. A day number next to a record needs either padding (24 bytes) or packing (misalignment). If I just drop the pragmas, each entry goes to 24 bytes, which is the cost the packing was added to avoid. Splitting Bytes into two 32-bit halves, or reading it through memcpy accessors, would avoid the misalignment but would stop handing out a TDayRecord& that callers can add to in place. Storing the data as two parallel arrays in the same block fixes both. The header comes first, then Capacity naturally aligned TDayRecords, then Capacity int32 day numbers. That is 16 plus 4 bytes per day with no padding, and a count still reaches its record through the one Block pointer. TDayRecord loses its pack, so the static_assert becomes sizeof(THeader) % alignof(TDayRecord) == 0, which keeps the record array aligned right after the header. The interface changes to index-based DayAt, RecordAt and a LowerBound over the day array, because a contiguous TEntry no longer exists to iterate.

The tricky part is growth. The day array starts at Records() + Capacity, so when Reserve enlarges the block, realloc keeps the old day numbers at the old offset, which is now inside the enlarged record area. I have to compute the old day pointer from the old capacity before updating Capacity, then memmove Size day numbers up to the new Days(). The ranges can overlap, so memmove it must be. On the first allocation the old capacity is 0 and Size is 0, so the move is empty. Insert has to shift both arrays past the insertion point separately, then write a zeroed record and the day.

Every user of the old TEntry interface needs rewriting. StoredDay's back(), front() and operator[] checks become DayAt on the same indices. Its lower_bound with a TEntry lambda and DayCounts's lookup both go through LowerBound. The visiting loop walks indices and reads DayAt and RecordAt. Anything else in the project that iterates a TDayList probably needs the same treatment and still needs a look.

A test should insert days out of order, and grow the list across several capacity steps (growth adds max(4, Capacity/4)). After each step, check that every day number and its record survive and stay in sorted order. It should also check that DayCounts finds present days and returns zeros for missing ones, and that the offset fast path in StoredDay still hits. Running under an alignment sanitizer should report nothing.